Two serial ports can end up with the same COM name. Real devices are numbered by fixed offsets with no upper limit, so ttyS10 lands on COM11, which belongs to ttyUSB0. Likewise ttyUSB20 lands on ttyACM0's number, and large ttyACM numbers land in the virtual range. A registration can also claim a COM number that a real device already holds. Every COM number should name exactly one device, and each device should keep a stable number. The registry directory should be used only if it belongs to the current user and nobody else can write to it. A registration must never write through a link.

Today realPortNumber maps ttyS<n> to n+1, ttyUSB<n> to n+11 and ttyACM<n> to n+31, with no bound on n. The offsets only leave room for ten serial ports and twenty of each USB kind. Past that, the numbers run into the next band: ttyS10 gets COM11 and ttyUSB20 gets COM31. ttyACM20 and above reach COM51, where kFirstVirtualPort begins. ReadSerialComm then adds every registration whose owning process is alive, without checking whether its COM number is already used by an entry listed earlier. So a registration can name COM11 while ttyUSB0 also has it. The name a client asks for then no longer picks out one device.

I want to keep the bands, because a device keeping its number whatever else is plugged in is the reason they exist. Renumbering everything in sorted order would avoid collisions, but plugging in a USB adapter would then shift other ports. Instead, realPortNumber returns 0 for a device beyond its band: ttyS from 10, ttyUSB and ttyACM from 20. realDevices holds those names back until all banded devices are placed. It then gives each one the lowest number, from a new kFirstExtraPort of 101, that nothing in the output uses. Starting above the virtual range keeps them out of FreePortNumber's way in the common case. The scan uses a small numberTaken helper, and FreePortNumber can use the same helper. In ReadSerialComm, a string registration whose number is already taken by an earlier value is skipped. DWord values do not name ports, so they are never dropped for this.

The second part is about where registrations live. Registration and WriteEntry call fs::create_directories, and readers trust whatever files they find there. The lock file and the temporary entry file are opened by name through ofstream and open, so an existing link at either path would be followed. I will check the directory with lstat: a real directory, owned by getuid(), with no group or other write bit. Its parent must belong to this user or root, and be writable by others only if the sticky bit is set, as /tmp is. If the runtime directory fails these checks, ReadSerialComm returns nullopt. Writers create the parent and then the directory with mode 0700, accept EEXIST, and throw if the result still fails the check. The message tells the user to remove it.

One edge case is that mkdir only creates those two levels, whereas create_directories made the whole chain. If the grandparent of the runtime directory can be missing, this would now throw. I need to check how CurrentLocation builds the path. writeEntryFile builds the text first, unlinks any leftover .tmp, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. A partial write counts as failure before the rename. DirLock gains O_NOFOLLOW. Registration keeps its std::error_code, but declares it after the lock, since the later cleanup code still uses it.

The header comment describing the bands has to change to the new ranges. It also needs to declare kFirstExtraPort, and numberOf needs a forward declaration above numberTaken. For includes I need sys/stat.h for lstat and mkdir, and cstring for strerror.

Tests should cover three cases. First, a fake ttyS10, ttyUSB0, ttyACM25 and a registration claiming COM11 must give each COM number exactly once. COM11 should resolve to ttyUSB0, and the two out-of-band devices should take COM101 and COM102, in sorted-name order. Second, a run directory made writable by others must make ReadSerialComm return nothing, leave ResolvePort empty, and make Registration throw runtime_error. Third, a link planted at the .tmp path must leave its target's contents unchanged, while the registration still resolves to its own device.